Opening a recording only turns away folders. If the path names a FIFO, a device or a socket, the open either hangs, for example on a named pipe with no writer, or goes on to read something that is not a recording. Only regular files should be accepted, and anything else should fail at once with a sensible errno for the caller's message.

The recording and its index sidecar are also opened without close-on-exec, so their descriptors leak into child processes.

Recordings may be opened from several threads at once. Writing the exported lSoftwareVersionMajor/Minor words must not be a data race.

Today OpenFile calls std::fopen(path, "rb") and only then runs fstat on the stream. It rejects a directory with EISDIR and otherwise takes st_size as the file size. The trouble is that fopen runs before any check. On a named pipe with no writer, opening read-only blocks indefinitely, so the check never gets a chance. Character devices and sockets pass the test because only S_ISDIR is looked at. None of these opens set close-on-exec. The same goes for the sidecar index, which ReadIndexFile opens with "rb" and StoreGeneratedIndex with "wb".

I want the check done at the descriptor level. The open should use O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately instead of waiting for a writer. Then fstat decides: anything that is not S_ISREG is refused, with EISDIR for a directory and EINVAL for the rest. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fstat, the F_GETFL call, the F_SETFL call or fdopen fails, I keep that errno, close the descriptor, and restore errno afterwards so the caller's message still has the reason. This belongs in the shared file-IO helpers rather than in OpenFile, because other readers will want the same rule. OpenFile then only needs the returned stream and a size from a small helper. I still need to check that this helper clamps a non-positive size to 0 the way the current expression does. The cerrno and sys/stat.h includes are no longer needed here. For the sidecars, the "e" mode flag on fopen gives close-on-exec without restructuring that code.

The version globals are plain int32_t, exported with C linkage, and OpenFile assigns them directly. Two threads opening files at once race on them, and a reader on another thread races with both. I keep the exported variables so that existing consumers still link. Writes go through one function that stores both words with __atomic_store_n while holding a function-local static mutex, so concurrent writers cannot interleave their major and minor. The header gets a matching atomic-load accessor for the major word. Relaxed ordering is enough, since the words carry no other data with them.

Edge cases: a FIFO must now fail fast rather than block. A symlink to a regular file still works, because open follows it. A null path still returns FILE_OPEN_FAILED before any call is made. Clearing O_NONBLOCK makes no practical difference for a regular file, but the stream then behaves exactly as one from fopen would.

Tests should check that OpenFile on a FIFO with no writer returns FILE_OPEN_FAILED promptly with errno EINVAL. A directory should fail with EISDIR. A regular recording should open and report the same size as before. The descriptor should have FD_CLOEXEC set, and so should sidecars opened for reading and writing. Several threads opening recordings concurrently should run clean under a thread sanitizer.